The cron-backed scheduler can add, list and remove jobs, but it cannot run one of its scheduled jobs right away. Users want a "run now" that starts the same command cron would run and reports when it ends, without waiting for the next scheduled time.

To start a job now, I need the exact command its crontab line runs, as separate argument words I can hand to ChildProcess::start. The header can already find a line's job number through markedJobNumber and read the line back as a job, but nothing returns the command's words. A job that runs once also carries a trailing "; …" that removes itself, and that part must not run on a manual start. So I am declaring jobCommandWords in the header. It skips the five time fields, splits the rest with shellWords, and cuts everything from the first ";" word onward. It returns nullopt for an unmarked line, a command that does not split, or a first word that is not an absolute path.

Splitting into words and running the program directly means no shell is needed. CronScheduler::startJobNow reads the crontab and finds the line with the given number. It reports a clear reason when no line has that number or when the line's command no longer reads. A test should check that a one-time job keeps only the words before ";", and that unmarked lines, unbalanced quotes and relative programs give nullopt.